Declarations and definitions across the sources are wrapped at a narrower column than the project now uses, so short signatures, macros and one-line functions are needlessly split across two or three lines. This makes headers such as the window declarations harder to scan and leaves the code inconsistent with the wider line limit the formatter is now set to. The wanted outcome is that every file, this header included, is reflowed to the wider limit, with no change at all to behaviour, names, values or signatures.

Right now the header wraps the WS_OVERLAPPEDWINDOW macro with a backslash continuation. It also splits the CreateWindowExA declaration over three lines and the inline CreateWindowA signature over two, with CreateWindowA's body call on two. All of that was wrapped for the old, narrower column limit. With the wider limit, the macro fits on one line. The two signatures fit on two lines each, broken after the width and the height parameter respectively, and the forwarding call to CreateWindowExA fits on one. The parameter order, the default exStyle of 0, and the CreateWindow and CreateWindowEx aliases all stay exactly as they are.

I am reformatting instead of hand-editing selected spots, so the whole tree comes out consistent. That means running the formatter over every source and header in the same pass, including the window implementation, the registry and shell code, and the kernel-side header with _beginthreadex, CreateFileA and the character-conversion functions. Otherwise the next formatter run would churn them. Files that already fit are left as the tool produces them.

The one place that needs care is the macro. Joining a continuation line is only safe if nothing follows the backslash and the parenthesised expression stays the same, which it does. No test should need new assertions, because nothing semantic changes. The check is that the project still builds cleanly and the existing tests pass. A second formatter run should then produce no further edits, which shows the tree is stable under the new limit.